When an archive's header declares a large block-size table but the file delivers only part of it, the listing still sets aside four bytes for every declared value. Past the delivered bytes the region reads as zero, so most of that memory holds values that only mean "a full block". Listing the same archive again also builds a second identical table. I want table memory to follow the values the file actually supplies, and identical tables to be shared. Block counts, packed sizes and extracted bytes must stay exactly as they are, and oversized headers must still be refused.

Today the table is a plain Cbuffer of count * 4 bytes. NewFilledBlockTable allocates it for every value the region could hold and runs ReadBlockValues over all of them. PsarcEntryBlockCount takes the table's end from storedSizes.length / 4. WalkBlocks and PsarcPackedSize reinterpret the data as uint32_t and index values[entry.param + k] directly. The declared count therefore decides two things at once: how far an entry's blocks can reach, and how much memory the table takes.

Only the first of those needs the full count. The region is zero past context.delivered, so every value beyond the delivered bytes is 0, which a walk reads as blockSize. Zero values at the end of the delivered part behave the same way. So I want a table type, CStoredSizes, that keeps the declared count() apart from a held() prefix of stored values. At(i) returns 0 past that prefix. I cannot simply shrink the Cbuffer, because then length / 4 would shrink too. PsarcEntryBlockCount would clip entries earlier, and the packed sizes the listing reports would change. That would break the promise that a walk consumes exactly the packedSize the listing reported.

Reads need two different approaches. In WalkBlocks one bounds test per block costs nothing next to inflating the block, so At is fine there. PsarcPackedSize is different: the listing calls it for every record, so I split its range. The loop covers [first, min(end, held)) over values() with no per-value test. Every block past that adds blockSize, counted once as pastHeld * blockSize. end = first + blocks cannot wrap, because PsarcEntryBlockCount caps blocks at count - param. When param already lies at or past held, heldEnd is at or below first. That is why pastHeld is measured from the larger of heldEnd and first, so the result never underflows.

When filling the table, a value counts as held if any of its bytes was delivered. That takes a rounded-up division, and a value cut off by the end of the read still gets read, because its tail bytes are zero anyway. I then drop trailing zero values, since At gives the same 0 for them. The old Alloc64(count * 4) refused large tables because the allocation failed. Now nothing that big is allocated, so I need an explicit limit to keep that refusal. I check count against a largest table count derived from the biggest block a 32-bit heap hands out, and do this before building anything.

The new type has to reach several places: the header declarations, DecodeEntryFromFile, DecodeEntryFromBuffer, HostScratch, and the test helpers that built a Cbuffer by hand. In PsarcFill I look up the built table with the registry's Find and drop it when an identical one exists. The manifest failure path must then delete only the table it built, never a shared one. SealBlockTable probably prepares the table for that comparison, so it has to run before Find. The rest of PsarcFill's registration path still needs a look to confirm it does not register a shared table twice.

Tests should check that a table holding only a prefix gives the same PsarcEntryBlockCount and PsarcPackedSize as the full table. That should cover entries that lie entirely past held, entries that straddle it, and entries whose param is at or beyond count. Walks over such tables should produce the same bytes as before. The registry tests should show that Find returns an earlier identical sealed table and not one that differs only in count. They should also show that a header declaring more than the limit still fails.